Phrase conversion between simplified and traditional Chinese now changes only the script. A page bound for BIG5 still says 软件 and 鼠标 as 軟件 and 鼠標, where a reader in Taiwan expects 軟體 and 滑鼠. Going the other way, Taiwan's words stay as they are instead of becoming the mainland's. Users want an option that, together with phrase mapping, also brings vocabulary across in both directions. When the option is on, the check that the needed dictionaries are present should cover those dictionaries too, so a run never starts without them.

Today MapPageByPhrase takes the source and target encodings and does one of two things. It leaves the text alone when a BIG5 page is bound for a traditional target or the text keeps its script. Otherwise it maps through PhraseConversion::ToSimplified, then through ToTaiwan if the target needs traditional. TablesAvailable separately hard-codes the same two conversions. Words are never touched, only characters. The phrase mapping already has conversions for vocabulary as well, FromTaiwanVocabulary and ToTaiwanVocabulary. They are probably the tw2sp and s2twp configurations, and the phrase tests check both.

The options carry the new switch, so MapPageByPhrase should take ConversionOptions rather than the bare source and target. With Taiwan vocabulary on, the first step becomes FromTaiwanVocabulary, which reaches simplified and turns Taiwan's words into the mainland's. The second step, when traditional is needed, becomes ToTaiwanVocabulary. Without the option the steps stay ToSimplified and ToTaiwan. The early return for BIG5-to-traditional and for keepsItsScript does not change. A BIG5 page going to a traditional target already holds Taiwan's forms, and sending it through the mainland would damage 日曆 as before.

I don't want the list of steps written twice. TablesAvailable would otherwise have to repeat the vocabulary choice and could drift from what the mapping actually runs. So I'll compute the steps once, as a vector of PhraseConversion, in a helper called PhraseSteps(options, keepsItsScript). MapPageByPhrase just runs them in order. TablesAvailable asks PhraseMappingAvailable for each step that PhraseSteps returns with keepsItsScript false, so it doesn't skip the check for a script-keeping file. One gap remains. For a BIG5 source with a traditional target, PhraseSteps is empty, so the check asks for no phrase dictionaries at all. That is consistent, because none are used for that pair. Still, it's a small change from today, when both dictionaries are demanded whenever phrases are on. I need to check that callers don't rely on the old stricter check. The file needs <vector>.

Outside this file, ConversionOptions needs a TaiwanVocabulary field. The batch side has RunSettings with Phrases and TaiwanVocabulary, and those have to be carried into the options, which still needs a look where the options are built. The run log can name the phrase mapping and whether Taiwan's words are included. The CLI probably wants a flag as well.

Tests should pin down several cases. A simplified page converted to BIG5 with the option on gives 軟體和滑鼠 for 软件和鼠标, and a traditional page converted to GB gives it back. The output without the option does not change. A BIG5 page going to a traditional target is left untouched either way. Availability should fail when a vocabulary dictionary is missing, but only when the option asks for it.